When many files are loaded and the user scrolls a long task list, the table builds the row widgets for a whole page of new rows at once. This can hold the event loop for a noticeable time and make the window stall. The table should stay responsive and fill in rows a little at a time. The table tests should still confirm two things without assuming it all happens in a single pass of the event loop: every row in sight ends up with its own widget, and the task list reaches its expected size.

In these tests, after moving the vertical scroll bar I call QCoreApplication::processEvents once. I then read rowAt(0) and rowAt at the bottom of the viewport and fetch a row's view, expecting every row in sight to already have its widget. The view's layoutCells is changing to fill widgets it already has at once, build at most one new widget per event-loop turn, and queue another layout pass through a zero-delay timer while rows are still missing. A single processEvents would then leave some rows empty, and the checks on first, last, middle and the shown cell could fail or pick up a null.

Rather than spinning processEvents a guessed number of times, I wait on the real condition. A small helper, rowsInSightHaveViews, walks from rowAt(0) to the last visible row and asks viewAtRow with makeIfNecessary set to false. That matters: asking it to make widgets would build them on demand and hide the incremental filling I'm trying to wait for. The helper guards against rowAt returning -1 in two ways. The loop stops on a negative row, and the helper reports false when the last row is negative, so an empty or not yet laid out viewport never counts as filled. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms used elsewhere in the file.

Separately, the check that tasks() holds one entry sits right after waiting for thumbnails. It probably depends on work that can land a little later, so I turn that exact compare into QTRY_COMPARE_WITH_TIMEOUT with the same timeout. The later assertions on row ranges and shown cells stay as they are.